The FASTA and GenBank readers each read straight from a stream and handle line ends and buffering in their own ways. For FASTA I want them to share one line-by-line reader that pulls the file in large blocks. The parsed result must not depend on where a block happens to end. A line longer than a block, a carriage return that falls just before a block edge, or a '>' that opens a block partway through a sequence line must all read exactly as they do when the whole file is in one piece. The FASTA tests should drive the reader through this shared line source. They should also prove that block-edge independence across many block sizes.

Today the test helper `readOne` takes a `std::istringstream` and passes it to `readFastaRecord`. The "stops at the next header" test checks where reading stopped by calling `input.peek()`. It expects '>' after the first record and end-of-file after the second. That only works because the reader currently leaves the stream positioned exactly at the next header line.

Once the reader takes a line source that fills itself from the stream in blocks, the stream's position no longer means anything. The line source has probably already pulled in the whole test string. So the checks must ask the line source itself: whether the pending line starts with ">", and whether it is at its end. The string-taking `readOne` wraps its stream in a line source. The other `readOne` takes that line source by reference, so two calls can read consecutive records from the same one. SequenceSet and the GenBank reader and its tests move to the same line source at the same time. The old GenBank test that cut a record at the 65,536-byte boundary goes away.

The real risk is block boundaries, and only a test with tiny blocks reaches it cheaply. So I loop the block size from 1 to 40. That spans well past the 32-character sequence line, which means every split point inside it gets hit. The line holds a '>' and a lone '\r' in its middle. Both must come through as ordinary text, upper-cased alongside the letters, whether or not a block edge falls next to them. The header and first line end in "\r\n", which must read as a plain line end even when the '\r' ends one block and the '\n' starts the next.

A blank "\r\n" line between records must add nothing to the bases. The second record ends in "\n\r" with no final line feed. That trailing '\r' is ordinary text, so its bases are "TT\r", and the line source must then report its end. Each expectation on the bases carries the block size in its message, so a failure names the exact split.